Several curve test fixtures each save the global program state, fill the language texts with "G0" to "G590", and restore the state in TearDown. This is copied five times and easy to get wrong. Every curve test should save and restore program state, and set the placeholder texts, in one shared way.

In the CurveDecoder fixture, SetUp copies core::programa() into guardado_, clears TextosIdioma and fills it with "G0" to "G590", and TearDown copies the saved state back. The plans, export, chart and window fixtures repeat the same steps. I want one small RAII helper in the test support headers that saves the state and sets the texts when it is built, then restores the state when it is destroyed. Each fixture then just holds it as a member. I'm not using a shared base fixture class, because some fixtures already have their own SetUp and TearDown with extra work, and a member fits alongside that. I'll make the helper non-copyable so the restore can't run twice.

Member order matters. The helper must come before members that touch the program state. The constructor then runs before the fixture's SetUp, which means the export fixture's overrides of single texts land on the placeholders. The destructor runs after the windows are reset. CurveDecoder only needs the member. The window and chart fixtures still reset their window in TearDown, before the member goes.